The mailing list wizard test file no longer matches the project's clang-format style. Several lines run past the column limit: long test-data rows, long QCOMPARE calls, and long string initialisers. Because of that, running the formatter over the tree rewrites this file, and the resulting noise hides real changes in reviews. I want the file to look exactly as the formatter would leave it, in line with the neighbouring sources that are being brought into line at the same time. No test may change what it checks: every data row, expected value and message string must stay the same.

The test file currently has many statements longer than the configured limit. The widest are probably just over 100 columns, which looks like the limit in use. Examples are the `sequencesOfEachSource_data` rows for "text", "excel" and "xml", and the `QCOMPARE` on `columnTexts(flow).mid(0, 4)`. Others are the `writeFile` call in `textImportAsksAboutTooManyColumns`, the `QByteArray document` initialiser in `xmlFromFileAndFromWebServer`, and the `txtImportFileLocation` assignment that swaps "http" for "HTTP". None of this is a behaviour problem. The file has simply drifted from what the formatter produces, so every formatting pass dirties it.

I am not hand-tuning the wrapping or raising the limit. I am letting the project's formatter settle the layout. The other files going through the same treatment, such as the flow source with its re-sorted includes and the form with its reflowed lambda and page loop, show that the existing configuration is the authority. Matching it file by file keeps future formatter runs a no-op. Hand-picked breaks would just be undone the next time someone formats.

`savePageChecks_data` reshapes the most. Its `QTest::newRow` chains stream several string literals in a row. The formatter puts each following literal on its own continuation line, so rows like "no name", "missing folder", "file need not exist" and the two database rows grow vertically. "no location" breaks right after `newRow(...)` and indents the whole stream. That looks odd next to the shorter rows, but it is the formatter's choice, and I accept it rather than fight it per row.

The edge cases are about keeping meaning intact while lines move. Adjacent string literals that the compiler joins must stay adjacent and in order. This matters in the "missing folder" and "shorter than 5" messages, the "database sn refused" message, and the three-part XML document. A break between pieces must not add a comma or lose a space. The `<<` streams must keep the same number of values in the same order so each row still fills the columns declared by `addColumn`. The trailing `<< 2;`, `<< 6;` and `<< 7;` moving onto continuation lines changes nothing about what is appended. The "@" placeholder comment on the location column stays attached to its `addColumn` line.

Nothing else in the test logic needs to change. The helper calls, the flow method names and the expected page numbers keep their text and only move. The related reformatting in the flow, the form and the list-import test probably comes from the same formatter pass, and I treat those files in the same spirit. I still need to check whether anything there goes beyond layout, because in the list-import test one data row's input text differs, not just its wrapping.

For verification, the whole suite should build and pass exactly as before, since this file's edits are layout only. The check that actually pins the outcome is running the formatter over the file again and getting no changes. A reviewer can also confirm the intent by comparing the two versions with whitespace ignored, where only line breaks and indentation should differ.